While a ZIP archive is being merged, the wait window freezes. It is drawn once and then no events are handled until the job ends, so it cannot redraw, shows no progress, and looks hung on large archives. The window should stay responsive and show how far the merge has got. A job failure should still reach the caller unchanged once the window is closed.

Today process_zip_with_wait builds the wait window, calls update_idletasks and update once, and then runs app::process_zip on the interpreter's thread. No Tcl events are processed meanwhile. The Interp is single-threaded by design, so every Tcl or Tk call has to stay on the thread that created it. I want the heavy work on another thread while the creating thread keeps running Tcl_DoOneEvent. I'll add Interp::run_in_background, which starts a std::thread for `work` and loops on Tcl_DoOneEvent until an atomic done flag is set. The loop would otherwise sleep inside Tcl_DoOneEvent, so the worker queues a no-op Tcl_Event on the loop thread with Tcl_ThreadQueueEvent and then calls Tcl_ThreadAlert to wake it. Tcl frees the event after handling it.

Edge cases: `work` may throw. I catch it on the worker and rethrow it after join, and that failure takes priority over a pending action exception, which I clear. Otherwise rethrow_pending runs as in wait_window. I always join before returning, even when `work` failed. `work` must never touch Tcl. Progress goes through the new ProgressCallback on process_zip, and the wait window presumably polls a shared value. A test should pin down that the result is returned, that the exception from `work` passes through, and that timers still fire while `work` runs. The screenshot tool has to wait until `.wait.bar` is mapped before photographing.